When "Run now" finishes on an automation rule, its row's last-run line can describe the run that just ended as one still to come, such as "in 0 sec.". That reads wrong and confuses users. The line should instead say the run happened just now, followed by its result.

Today the automation screen test only checks that the row's lastRunText starts with "Last run ". So a line like "Last run in 0 sec." passes even though it tells a finished run in the future tense. The cause is probably the relative-time formatting. The run's stored time is equal to now, or a clock tick ahead of it, and the formatter treats that as upcoming. I want the formatting to call a moment at or around now "just now" and never word a past run as future. Past the boundary, ordinary elapsed times should still read as before.

The quarantine session caption also uses the relative formatter, but for a future expiry ("deleted for good …"). I'll move that caption to a forward-looking days-left formatter, so changing how near-now times read can't break it. Other callers of the relative formatter still need a look. The test should pin the exact string: "Last run just now: " followed by the stored lastResult.